Several calculator screens work around the shared calculator frame with their own key overrides. Form13 intercepts every digit key so that field C stops at a length that depends on the savings mode. Form6 replaces "=" so that the active field stays where it was. Form3 colours its month buttons by hand. Each workaround copies frame behaviour and can drift from it. The frame itself should support these needs: a field limit that depends on screen state, a way for "=" to keep the active field, a hook when the kind changes, and a helper for colouring a group of choice buttons.

Today `EntryField::fieldLimit` is a plain int. `fieldStep` compares the entry length against it, and 0 means no limit. Form13 needs field C to take three digits for a period, or ten digits for an instalment in mode "C". Because the frame cannot express that, Form13 registers a character key for every digit and returns true when field C is at `kinrido::fieldCLimit(SavingsMode)`. I want the limit to be either a number or a function of state. A small class holding a constant or a function pointer lets existing aggregate initialisers such as `6, 0` keep compiling, because an int still converts implicitly, and Form13 can pass `fieldCLimit` directly. I prefer a plain function pointer to std::function, since it keeps the type constexpr-constructible and the screens have no captures. `fieldStep` then calls the limit once per digit.

For "=", the frame's handler calls `calculationTrigger`, which makes field A active. Form6 instead overrode "=" with its own `calculationPath`. I will add `EqualsKeepsField` to the params: when the calculation succeeds, the handler restores the field that was active before. When the calculation is refused, the trigger's own handling stands. Form6's Enter in J still goes to A through `calculationTrigger`. With that in place, Form6 can split its checks and calculation into the frame's hooks, which probably need a look to confirm they are virtual overrides.

Two smaller additions go in as well. `chooseKind` and `stepKind` get a `kindChanged` hook that runs after the colours and cleared results. `showChoice` colours a group of buttons cyan for the chosen one and light grey for the others, comparing by pointer, so callers must pass an element of the same array, as Form3 does. Tests should pin down that field C stops at three digits or at ten in mode "C", that a fixed limit of 0 never stops input, and that "=" leaves Form6's field unchanged only on success.